The local-network preflight and the camera-return watch each run their own raw TCP socket, with the same fragile lifetime handling: weak pointers, disconnects, abort and deferred delete. I want both to probe a camera's port through one shared piece of code that tries each of the target's addresses until one accepts. The connection audit should also count real connection attempts, not the repeated checks made on an attempt still in progress.

Today `start` creates a child `QTcpSocket`, keeps it in `connection_` and wraps it in a `QPointer`. It wires `connected` and `errorOccurred` to post `finish` through the scheduler, and schedules a fallback after `fallbackDelay` that treats the camera as reachable if the same socket is still current. A probe's identity is the socket pointer, so every path has to compare weak pointers against `connection_` and go through `discardProbe`, because the probe can end inside the socket's own signal. `isRunning` means "a socket exists". `CameraReturnWatch` repeats all of this. I'll move the socket handling into a `PortKnock` member that reports a `PortKnockResult` and can be cancelled. Each user then identifies its probe with a plain counter. In the preflight that is `probes_`, passed to `finish(quint64, bool)`. Stale results and fallbacks are dropped when the counter has moved on or `finished_` is empty, and `isRunning` becomes whether `finished_` is set. `nameWasNotFound_` now comes from the `nameNotFound` result. `cancel` and the body of `finish` still need a look: they probably cancel the knock and clear `finished_`.

The audit preload currently logs every internet-socket `connect()`. QTcpSocket calls it again on a socket that answered EINPROGRESS to learn how the attempt ended, so one attempt can be counted twice. I'll track per-descriptor "in progress" state and skip recording those follow-up calls. Tests should pin down that a cancelled or restarted probe never calls `finished`, and that the fallback still finishes as reachable. A host that cannot be resolved should set `nameWasNotFound`. The audit should record one line per attempt.